The code that builds the real serial link for a target is copied identically into both platform files, even though nothing in it depends on the operating system. It should live in one shared place, so the platform files hold only terminal and interrupt handling and the two copies cannot drift apart.

Today platform_posix.cpp and platform_win32.cpp each define the same MakeSerialLink. Each creates a SystemClock and then opens a FixedPathPort<SystemPort> when the target is given by path, or a plain SystemPort otherwise. That copy is the only reason either file includes fixed_path_port.h, system_clock.h and system_port.h. The platform header also promises "the real port with its clock", which does not fit its stated purpose of covering the few operating-system needs. I could keep one copy and drop the other, but neither platform file is a natural home for it. The function belongs in the shared flasher source, with its declaration next to SerialLink and FlasherEnvironment.

So I take the definition out of both platform files along with their three includes. I define it once, outside the anonymous namespace so it keeps external linkage, and declare it in the flasher header. The platform header loses that declaration and the clause about the port. The window's MakeWindowLink should likewise build a SystemPort directly, since a COMn name may also point to a network line. Whether anything else still uses MakeWindowPort needs a look. Tests should check that a path target yields a FixedPathPort and a numbered target a SystemPort, and that both platforms link without a missing or duplicate symbol.